The test file for installer logs in the report carries its own private helper that turns ASCII text into UTF-16 little-endian bytes. Other tests probably need the same conversion, and the same is true of turning an ASCII path into the text the tool writes into its log lines. Those conversions should live in one shared place that every test can reach, not be copied into each file.

Right now this test file defines `utf16` in its anonymous namespace. It appends a zero byte after each ASCII character, which yields UTF-16LE with no byte-order mark. `BothInstallerLogsGoInBeforeTheDiagnosticLog` uses it to build fake MSI logs, both the one with a ProductCode and the "another product" one. I could leave the helper local and copy it wherever it is needed, but copies drift apart. It also describes the tool's own output format, which is how the tool writes the text it generates into the archive, so it belongs with the shared test utilities next to `readLogMessages` and `hasLogLineShape`. I am moving it there as `utf16Bytes`, with a header comment that states the encoding. Beside it I am adding `asciiText`, which narrows an ASCII wstring path to the form used in log lines.

In this file I only delete the local definition and switch both call sites to the new name. The behaviour of the tests should stay exactly the same. The bytes produced are identical, so the MSI log fixtures and what the test asserts about them do not change. The helper only holds for ASCII input, and the comments should say so.